When a file manager launches lumora, it can pass file:// URLs instead of plain paths, and today those are treated as literal paths that don't exist, so nothing opens. URL arguments should open the file or folder they point to. A bad command line should also print a clear error and a hint to run --help, rather than Qt's default behaviour.

Right now main passes parser.positionalArguments() straight on as paths. A desktop launcher using a URL placeholder hands us strings like file:///home/… and we try to open them as literal filenames. The fix is to convert each argument that starts with "file://" through QUrl(arg).toLocalFile() and leave everything else as it is. A relative path or a name with odd characters must not go through QUrl, because it might get mangled. The empty-list fallback to lastFolder or samplesFolder stays as it is.

parser.process(app) handles errors and --help on its own, and its exit behaviour is Qt's. I'll call parser.parse(QCoreApplication::arguments()) instead, so I decide the outcome. An error goes to stderr, prefixed "lumora:" and followed by "Try 'lumora --help'.", with exit code 2. Help text goes to stdout with exit 0. I need to check that the help option is still added earlier, since isSet("help") depends on it. A test should pin down that a file:// argument to a sample file opens the same file as its plain path, and that an unknown option exits with 2.